The organize tests leave three cases unpinned, so a regression there would pass unnoticed. A bare file name with no directory part needs a defined result from the directory helper. The genre layout needs a defined folder when a song's ID3v1 genre byte lies past the known genre list. And organizing a file that already sits at its target must leave its name alone rather than numbering it against itself. Each of these should be stated as expected behaviour in the tests.

The existing tests cover containment checks with `IsInsideDirectory`, layout-based subdirectories from `subdirectoryFor`, and the numbering of taken names in `organizeFile`. They miss a few boundaries. `DirectoryOf` is only used indirectly, and nothing says what it gives for a plain name like "x.mp3". The empty string is the answer I want pinned, since callers probably join it with a target root. The genre layout is tested only with a valid genre ("Jazz"). An ID3v1 genre byte is a single byte, and the genre table is shorter than 256 entries, so a value like 200 must not index past it. I expect it to fall back to the same "Unkown genre" folder used when no genre is known, keeping the existing spelling. I build that song through `AddV1`, whose arguments are probably name, artist, album and genre.

The third case is the one most likely to go wrong. After the first move puts the file at Band/x.mp3, calling `organizeFile` again finds its own destination already occupied. Naive collision handling would rename it to x(1).mp3 even though nothing else is there. I assert that it succeeds and keeps the same name. I put this before the second song is added so the later numbering checks still see only one file in place.

These are assertions only, added to existing tests. If any of them fails, the fix belongs in the organize code, not in the expectation.